The effect page, where the user picks a sound environment such as Theater, can only be driven by clicking its buttons. Other parts of the program need to do the same things. They need to choose an environment by name, with the same picture and the same message to the headset. They need to read which environment is checked. They need to be told whenever that choice changes, for whatever reason. Each attempt should report back whether it was sent, refused as invalid, or failed because the headset could not be opened, and it should either tell the user or stay quiet.

Today `selectEnvironment(int index)` does everything for a click. It opens the headset afresh through `openDeviceWithoutWaiting(true)`. If that fails it returns, since the failed open has shown its own box. Otherwise it queues `HeadsetMessages::equalizer(environmentGains(...))`. No caller outside the page can reach any of this. The page also has no way to say which environment is checked, and it never announces a change. The equalizer and LED pages are moving to a shared `PageDevice` helper with `OperationResult` and `Feedback`. This page should follow the same shape, so a future caller gets one consistent answer.

I will route the click's open through `PageDevice::checkOpen(m_control, Feedback::TellUser)`. I will move the sending into a small `sendEnvironment(index)` helper so the click and the new public path share it. `chooseEnvironment(environment, feedback)` maps the curve to a table index and returns Invalid if none matches. It opens first and returns the open's result if that is not Sent. Only after a successful open does it check the button, show the picture and send. That order means a failed open leaves the page untouched, and a quiet caller gets a status instead of a message box. Choosing the environment that is already checked still sends again, as a click would. I am not reusing `selectEnvironment` for this because its open decision and its picture handling are tied to the click, and the caller needs the result back.

For `environment()` I scan the buttons and return the first checked curve, or nullopt. For change notification I connect every button's `toggled` signal to `noticeChange`. It compares the current value with `m_seenEnvironment` and emits `changed()` only on a real difference. An exclusive group toggles two buttons per switch, but the new button is already checked when the old one's toggle arrives, so no state with none checked is seen. That emits once, with the new environment. Whether `loadSettings` checking a button should count as a change probably still needs a look. It will under this scheme.

Tests should cover these cases:
- An unknown environment returns Invalid.
- A closed headset with quiet feedback leaves the checked button and picture unchanged.
- A successful call checks the right button and queues exactly one equalizer message.
- `changed()` fires when the user switches and not on a repeat of the same choice.